Protocol3014 is tested only on how it builds request frames. Nothing checks how it talks to a unit during load and save. I want tests that drive it against a scripted serial unit and pin down that behaviour:

- which frames load sends, and in what order
- how many progress dots it reports, and that it never sleeps
- when it keeps the names the port reported
- that misbehaving units make the load fail cleanly
- which frames save writes, with what line settings, and that it stops at the first failed write

Then refactors can't silently change what goes over the wire.

Today the only coverage of Protocol3014 is a check that request frames carry a length and a checksum. The load and save paths are the parts that matter to a user: they read the configuration words, the 20-entry battery table, the 9-entry C table and the two names, and they write back two of those words and both tables. Those paths are untested. So I want a fixture that opens a CAnyPort on a scripted serial unit, hands the descriptor to the device, runs load with a status callback and the message catalogue, and closes the port. It also records every sleep, so the tests can assert that none happen.

For the happy path I build the expected list of frames with a small helper around Protocol3014::buildFrame, so the test doesn't repeat checksum arithmetic. The sequence is:

- kind-3 reads of commands 136, 93, 96, 99 and 135;
- for each of the 20 battery entries, a kind-4 index set on 131 and then a read on 132;
- the same pairing on 133 and 134 for the 9 C-table entries;
- the two name reads, 40 and 43.

I expect 29 dots, one per table entry. The first status entry should be the catalogue's "msg.foundandloading" text. The external count, both tables and the product and vendor names should all come from the scripted state.

Names need their own case. If the reply to 40 has no payload, or the reply to 43 is malformed, the device should keep the product and vendor from the port descriptor rather than blank them.

For failure I loop over the scripted faults: silence, wrong reply kind, short reply, overlong reply and garbage. A unit speaking the text protocol must also fail. Two narrower edge cases get their own units. The first is a configuration word answered with a single byte, since a word needs two. The second is a C-table index set whose reply is wrong; that one should fail and log "Failed to set C Table index 0".

Save is the subtler part. After a load I clear the recorded writes, set a C-table high byte of 6, an external count of 300 and uniform tables, then save. The frames should be:

- 135 with 6;
- 99 with 300 split into 0x2C, 0x01;
- the battery pairs, each an index on 131 and a value on 132;
- the C-table pairs on 133 and 134.

The line should be set once to 2400 N 8 1. The unit's state should reflect the new values, and the log should carry "Save: C Table[ 8 ] = 3". To test stopping early, the first C-table index set is the 43rd write, after 2 header writes and 40 battery writes. I make the unit fail writes after 42 more and expect exactly 43 recorded writes and a false result. The save path words this failure as "Failed to set C Table index 1", while load reports index 0 for the same entry. I pin the message as it is now, and the comment records that save counts from one. Open and close counts must still match, so save never leaks its own port.

Separately, VarnelController has a private text() helper that only consults the catalogue pointer. I move it out of the class into a file-level textOf that takes the I18N pointer, and update every call site in scanning, discovery and validation. Its behaviour stays the same: it returns the lookup, or the key when the lookup is missing or there is no catalogue. The header loses one private declaration. The tests' own catalogue lookup through the port harness probably covers the same need on the test side, but I still need to check that no other caller relied on the member.